The toolkit tests only exercise windows built from small hand-written fixtures. Nothing checks the windows the game actually ships. A shipped window can reference a text key that has no translation, so it shows "UNKNOWN". It can use a font that is missing from the font table, or show a character the font has no glyph for. It can also fail to close after it is hidden. Any of these would slip through. I want a test that loads the real shipped content, packed as the game ships it, for every supported language. It should open each shipped window, check that its text resolves and renders, and confirm it hides cleanly.

Today the toolkit fixture's Open always writes the content set loose under the test folder, because it calls set.Write with true, and the existing tests feed it hand-built fixtures. That is fine for unit coverage of controls. But the shipped data only reaches the engine through the content modules: texts, fonts, the font table and windows. Packed archives are what the player gets, so a test that only ever reads loose files would miss packing-specific breakage. I give Open a parameter that defaults to loose, so every existing caller keeps its behaviour, and pass false from the new test.

The content test starts the toolkit and adds the modules windows depend on: AddTexts, AddFonts, AddFontTable (which replaces the table AddFonts writes, so it must come after it) and AddWindows. Then it opens the set packed. For each code in Content::Texts::kLanguages it clears the windows and log history, loads that language with the windows resource list, and reloads additional fonts. It then asserts that every font table entry resolves to an id. Looping languages matters because glyph coverage differs per language. A Latin-only font can pass in one language and miss characters in another.

For each name in Content::Windows::kWindowNames I construct a GUIWindowBase, make it visible, and step 60 frames so text printing can finish. Every text control must then pass several checks. It must not contain "UNKNOWN", which marks a missing translation. It must resolve its font and have non-empty lines. Each character must be either a glyph in that font or a plain space, since spaces may have no glyph. Printing must be done. Edit boxes need a valid font id. Every control's widget must be visible. Deriving the checks from the real control list, rather than hard-coding per-window expectations, keeps the test valid as windows are added.

For closing, I hide the window and step until it is no longer visible, capped at 100 frames so a stuck window fails instead of hanging. Two assertions follow: the window ends invisible, and it took more than 3 frames. That second check shows the controls actually play their hide rather than vanishing instantly. After each language, the log must hold no errors, via kit.Errors() compared to an empty vector.

Outside this file, AddFontTable needs declaring in the content header and registering in the module list after AddFonts, so the shipping build and this test pack the same data. Its own check that every displayed character has a glyph complements this runtime check. The glyph loop here probably duplicates some of that, but it verifies what the engine actually renders from the packed files, which is the point.